The QML screen tests cannot check anything that touches the file system, and the language switching does not match the real program. A screen that saves a recording or a settings file needs a real folder to write into, including one it may not write to, and the test needs to read back what was written. Recordings must not end up in the user's own application data. When a screen changes the language, the test engine should be re-translated as in the program. Screenshot tours also need to learn from the environment where to save pictures.

Today the QML test harness's Setup object sends QSettings to a temporary folder, sets the organisation and application names, registers the QML types, and publishes the RS485 bus, the RS232 controller, the settings manager and the simulated amplifiers to the engine. That keeps the user's settings untouched. Nothing gives a QML test a place on disk or a way to read a file back. Nothing stops code that writes into the standard application data location from landing in the user's real data folder. The language utility is never told about the test engine, so a language picked in a screen re-translates nothing there.

I will publish one more context property, testFiles, backed by a small QObject with invokable methods. It holds a QTemporaryDir so everything it makes goes away with the run. newFolder makes numbered subfolders. newReadOnlyFolder drops write permission for the owner so a test can drive the save-failure path. readText returns a file's UTF-8 contents, or an empty string when the file cannot be opened. environment exposes any environment variable by name, so the screenshot tour can find its output folder. I prefer this to letting QML build paths or call into the production file code, because tests need fresh, isolated locations and an independent read of the result.

The read-only folder has a catch. Root ignores permission bits, so in a container running as root the write would succeed and the failure test would be wrong. I add runsAsRoot, using geteuid on Unix and returning false elsewhere, so the test can skip that case. newFolder returns an empty string if mkpath fails. newReadOnlyFolder does the same if setPermissions fails, so a test can tell setup failures apart.

For recordings I set XDG_DATA_HOME to a data folder inside the existing settings temporary directory before anything resolves a standard path. I do this in applicationAvailable, next to the QSettings redirect. This only takes effect where Qt reads XDG variables, which is probably enough on the Linux CI; other platforms still need a look. For language I call UtilsLanguage::setQmlContext with the engine in qmlEngineAvailable. When the engine is destroyed I reset it to nullptr, so the singleton never holds a dangling pointer across test files. That needs the UtilsLanguage include, plus QDir and QFile, and unistd.h under Q_OS_UNIX. The main-window test separately gets its own XDG_RUNTIME_DIR fallback, because listing serial ports warns when there is none.

Tests built on this should pin down a few things. A recording saved from a screen lands in a testFiles folder and reads back with the expected text. Saving into a read-only folder shows an error, except when running as root. Choosing a language in a screen changes the visible strings of that same engine. Nothing should appear under the user's real data folder.